In the plot window, the legend box is only kept inside the window's whole client area, so it can drift over the axes and margins or get pushed past the graph frame. Its font is also sized without regard to where it sits. The legend should always stay inside the plot frame, including after dragging, resizing, many curves or long curve names.

Today KeepInside takes a QSize for the client area. It clamps the box's right and bottom edges inside that area, then forces left and top to be at least 0. The plot form passes the whole window size(). The default corner position is taken from fArea.GraphArea, but a dragged legend, or one that grows when entries change, is only held inside the window and not inside the frame. To fix this I make KeepInside take a QRect. The lower bound becomes area.left()/area.top(), and the upper bound becomes area.left() + area.width() − size.width(). I write it that way rather than using QRect::right(), which is off by one.

I keep the order of the two steps: first the min, then the max. That way a box larger than the area stays at the area's top-left corner, as it stayed at 0 before. The callers have to pass the frame rectangle, and the header needs QRect. The tests should keep the old client cases as a QRect at the origin. They should add a rectangle with an offset that covers three cases: overflow clamped to the far edges, a negative position pulled to the area's top-left, and an oversized box pinned to that corner.